A 24- or 32-bit gauge bitmap that carries a colour table (biClrUsed set) is drawn wrong: its pixel rows are read from where the table begins, so the picture comes out shifted or garbled. Such bitmaps are valid and should load exactly as drawn.

Today decode_bitmap only counts colour-table entries when bits is 8 or fewer. For 24- and 32-bit pictures, colours stays zero even when biClrUsed says a table is present. Rows are then probably located right after the header, so the table's bytes are decoded as pixels and every row is offset. I want colours to follow biClrUsed for every depth, and to fall back to 1 << bits only for paletted depths. An untrusted count still needs a limit. For paletted images the existing bound against 1 << bits stays. For true-colour images I cap the count at 256, because nothing larger makes sense as a display hint. I also need to check that the pixel lookup still uses the table only when bits is 8 or fewer.

The test fixture gains a mode that swaps in bitmap 112, a 24-bit needle with a table. The test opens that fixture and reads the needle from the gauge's second element. It checks that across the first eight columns, row 1 is opaque (240,240,240) and row 0 is a fully empty Rgba. A reader that starts at the table would break that pattern.